Two comments in this header have lines that run past the width the rest of the file keeps to: one in the opening description of how a file is written through a temporary and renamed into place, and one in the note on removing stale temporary files. They read badly in editors and side-by-side views. Rewrap them to the file's usual width without changing a word of their meaning.

The opening comment explains the write path: a temporary beside the target named "<target>.kora-tmp.XXXXXX", then commit() flushes, sets owner and mode, fsyncs, closes, renames (or moves in only while the name is free, per core/free_name.hpp) and fsyncs the directory. Two of its lines grew longer than their neighbours, probably after later edits. The doc comment on remove_stale_temporaries has the same problem: the line about "regular files of this process's user" and the writer "killed part way" overruns, and the rest of that paragraph is not reflowed. I reflow only those two paragraphs. Each word stays where it is in the sentence and only the line breaks move, so the text reads the same and the history stays easy to follow. I do not reword anything, because the wording states exact promises: opened without following a link or waiting on a FIFO, and removed only while the name is still the file that was checked.

Nothing outside the comments changes. The declarations of format_temporary_pattern, remove_stale_temporaries and the constant kTemporaryLetters stay as they are, so no caller or test depends on this. A build is the only check needed. The test edits made alongside are separate and need nothing from this header's comments.